The installers in the actions layer (the server installer, the client installer and the Prism/MMC pack generator) take their progress sender from the command-line UI. They also lock install directories through that UI, and their headers pull in its install-task header. So the actions code depends on the CLI layer, and any other front end that wants to run an install has to drag the CLI in with it. Progress reporting and the directory lock should belong to the actions layer, and installs should behave as they do today.

Right now the server installer's `lock_server_directory`, `install_server` and `install_server_locked` all take a `ui::cli::ProgressSender`. It imports `ui::cli::send_progress` with a using-declaration and calls `ui::cli::lock_install_directory` to take the directory lock. The header includes "ui/cli/install_task.hpp" just to get those types, and `run_server`, `install_client` and `generate_instance` have the same dependency. The layering is upside down: actions should not know about the CLI. I'll move the dependency onto an actions-level progress header and an install-lock header, so the signatures become `actions::ProgressSender`, `actions::send_progress` and `actions::lock_install_directory`. I'm not wrapping or re-exporting the CLI types, because an alias would leave the include in place.

Because the CLI header used to bring in `platform::DirectoryLock` indirectly, the server header now has to include the directory-lock header itself. The lock call sites and their fractions (0.1F for the server and the generator, 0.0F for the client) should stay as they are. The header comment that points at `ui::cli::lock_install_directory` needs updating too. I still need to check that the CLI code now uses the actions versions and doesn't keep duplicates. The behaviour shouldn't change: the progress notes and the waiting on the lock should come out the same. A test worth keeping is one where a second install into a directory that is already locked still waits and sends its wait note at the given fraction.